Lua scripts cannot work with terrain nodes. The Lua bindings expose terrains and the mesh and reference nodes, but there is no way to use a terrain node from a script or to cast a generic node to one. Scripts should be able to create, inspect and cast terrain nodes like the other node kinds.

This header declares one luabind::scope function per group of bindings, and OpenEngine strings them together when it opens the engine module. Terrains already have a group, RegisterTerrain for LTerrain, ITerrain and CTerrain. Nothing covers the node that displays a terrain, even though the node factory is gaining a ClassId::TerrainNode entry that builds a CTerrainNode and hands it the ITerrain it is given.

I am adding a separate RegisterTerrainNodes declaration, meant to bind ITerrainNode and a ToITerrainNode cast. It sits next to RegisterMeshNodes and RegisterReferenceNodes, the same way the mesh nodes have their own group apart from the mesh bindings. I could fold it into RegisterTerrain, but that group is about the terrain data, and keeping node bindings with the other node groups matches the existing layout.

The new function must also be defined in a source file and added to the scope list in OpenEngine, next to RegisterMeshNodes. A test should create a terrain node from Lua, confirm the cast returns it, and check that a non-terrain node is probably rejected by the cast.